With the palm option enabled, the per-user step never analyses the palm. It always reports "absent" and clears the palm state. As a result the tracking records never carry a palm radius, fingertips, finger bases or a finger event.

We want the palm analysis to really run for the current user's hand 1 once that user's hands are ready. It should report absent when the hand is not raised clear of the body or there is no frame, and otherwise give the analysis' result. Records should then expose the palm data in frame pixels.

At present PerUserState::PalmStep takes only the frame, clears palm[current] and returns kOlvarNothing. So palmActive never becomes true, and WriteRecord always takes the "absent" branch with palmRadius 1.0. To make the palm work I need a real step: a region test that the hand is clear of the body, hand masks built on the camera grid, and then the analysis. The hand box and the results live in working pixels, but the masks are made on frame-sized images, so PalmStep needs the working-to-frame scale. I am adding a `scale` parameter rather than recomputing it internally. Olvar::OptionalSteps already holds scale_, so that caller has to pass it. The camera-grid images are large. Instead of placing them in each PalmState, I am keeping one PalmBuffers member sized to the frame and shared by both users. The per-user step handles one user at a time, so probably no conflict arises, and it saves the memory of a second set. I am splitting out two helpers, PrepareHandMask and LearnPalmColour, so that PalmStep stays readable.

WriteRecord then has to fill palmRadius, the kPalmFingers fingertips and bases, fingerEvent, and hand1X/hand1Y from the re-centred palm centre, all but fingerEvent scaled. ResizeState should probably resize or clear palmBuffers too; that still needs a look. Tests should pin down three things: a lowered hand or a missing frame gives 1 with the state cleared, a raised hand gives 0 or 10, and the record's palm fields are scaled correctly to frame pixels.